Two results from this native code differ from NumPy's. First, asking for percentiles of an empty set of values does not give NaN for every requested percentile, which is what callers expect when there is nothing to rank. Second, np.remainder-style modulo gives a zero of the wrong sign when the remainder is exactly zero. For example, -3600 mod 3600 should be +0.0, and the sign of a zero remainder should follow the divisor. Both should match NumPy exactly, so that results compare cleanly.

Right now percentiles_within builds a QuantilePosition for each requested q straight from quantile_position(n, …) with nothing guarding n, so an empty input feeds n == 0 into the position arithmetic and whatever follows it. The answer for no values is clear: there are no order statistics, so every out[i] should be NaN. The simplest fix is an early return that fills out with NaN before any positions are computed. That keeps the rest of the routine free of zero-length special cases. A test should ask for several percentiles of an empty input and expect all NaN.

On the remainder side, the generic paths call floor_mod directly. These are the out-of-range branch of WholeModulo and the loop in remainder() for divisors that WholeModulo does not handle. floor_mod probably yields -0.0 when x is a negative exact multiple of m, but NumPy's divmod gives the zero the divisor's sign. I'll add a scalar remainder(x, m) that wraps floor_mod and, on a zero result, returns copysign(0.0, m). Both generic paths will then use it. I'm not changing the fast path here. For 0 <= x it subtracts within nonnegative range and should produce +0.0 already, but that is worth confirming. The m == 0 case still gives NaN. Tests should check that -3600 mod 3600 is +0.0 via signbit, that a negative divisor gives -0.0 on an exact multiple, and that both the fast and the fallback divisors agree.